Turning the stored display-parameters record into usable display settings only happens inside setup, and that code depends on the ui layer for the colour type and the process settings. Other code that reads the same record, such as the quotes readers, has to repeat the conversion or pull in ui. The conversion should live beside the record and not depend on ui, and the display-parameter behaviour must stay exactly as it is today.

Right now setup declares couleur_stockee and valeur_couleur itself, with red in the low byte, then green, then blue. appliquer_parametres_affichage copies each of the eleven stored colours into ui::ParametresAffichage one field at a time, sets Graphique to 1 or 0, and fills DateDebut from the period choices. So the only place that turns a quotes record into display settings sits in setup and is tied to ui::ReglagesProcessus and ui::Colour. That is the problem. I'll move the settings and colour types into base (process_settings.h, colour.h) and let the quotes readers build a base::ParametresAffichage from the record themselves. I'm renaming the record to EnregistrementParametres so its name no longer clashes with the settings struct of the same name. That leaves setup with one job, the period logic, so applique_parametres_affichage becomes one assignment of reglages.affichage plus the DateDebut rule. I'm also dropping the "r" from the name to match the other French imperatives in the codebase. I'm keeping date_debut_selon_choix in setup because it depends on today's date, not just on the record.

Callers of the old names, ui::ReglagesProcessus, and the temp-folder test helper all need updating, and that still needs a project-wide search. Tests should pin down that a Fond value of 0x00FF8040 decodes to {0x40,0x80,0xFF} and that colours not set come back as black. They should also check that Graphique maps to 1 or 0, that having no choice set keeps DateDebut, and that a missing or invalid database leaves the settings untouched. The round-trip check for valeur_couleur leaves this test file, since that function no longer lives in setup.